Several test files each define their own small helper to read a whole file's bytes, under the names FileBytes or ReadFile, and some also define their own sorted directory-listing helper. These copies drift apart in name and form. The test suite should share one definition of each helper, so that every test reads files and lists folders the same way.

In this test file, FileBytes opens the path in binary mode and returns the whole stream as a string. Other test files do the same job with small differences. Some build the string from istreambuf_iterator. Some stream rdbuf into an ostringstream. Some call the helper ReadFile instead of FileBytes. Two of them also carry the same sorted directory listing, under the names NamesIn and FolderEntries. All of these copies return the same result, so one shared header under support, included by each test, can hold them. I am keeping the names FileBytes and NamesIn, though more files define ReadFile than FileBytes.

Here I only delete the local FileBytes and include the shared header. Its callers can stay as they are if the signature still takes an fs::path. Some other files pass a plain string or a joined path, so the shared helper probably needs to accept fs::path and convert the rest. Each file that used ReadFile or FolderEntries has to rename its calls. Nothing new needs a test. The existing tests that compare bytes and folder listings should still pass, and that shows the shared helpers behave like the old ones.